When the process runs up against a task limit, full scan start-up does not behave well. If the worker pool cannot be created, the process aborts outright. GLib can also hand back a pool with fewer threads than asked and an error set, and today that pool is accepted as working. The dying thread start relies on catching an exception. What is wanted is for the full scan module to refuse to start and report an error code, leaving nothing half-built behind.

In zorb_full_scan_start the pool comes from g_thread_pool_new with an exclusive pool of nr_worker threads. A null result goes to g_error, which takes the whole process down. A non-null pool with error set is never checked, so the error leaks and the module runs short of workers. After that the dying thread is started with std::thread, and a std::system_error is caught and its code returned. In that path the pool that was already created is left in ctx->pool and keeps running. I treat a null pool and a set error the same way: log the GLib message, clear the error, free any pool that came back, set ctx->pool to null, and return EAGAIN, since a task limit is the likely cause. For the dying thread I use the shared ZorbStartThread helper that other modules now use in place of their own try/catch, and take its rc directly. On failure I set ctx->stop = 1, free the pool waiting for its threads, null it, and return rc. That frees the pool with wait true, so it must not run with the context lock held if the workers take it. I should look at that in the callers.

Edge cases are a pool returned along with an error, and a failure after the pool is up. A test should simulate both failures and check the nonzero return, that ctx->pool is null, that nothing aborts, and that a later call to start can still succeed.